Writing Custom Audio can push a voice stream to the pager that is empty, truncated or not in the pager's format. When that happens the slot is erased anyway and nothing tells the user what was sent. Any stream that cannot be sent should leave its slot untouched. The user should get a message naming the slot and the file, and the slot should appear in the closing note. A caller, such as a fleet log, should also be able to learn exactly which bytes went into each written slot.

Today the download routine in the header takes a StreamBuilder that gets only the WAV path. The stream's name therefore follows the WAV's stem, not the slot it is for. The implementation checks the stream by file size alone, converts it from its path into pages, and only then looks at the page count. That means an empty or malformed stream is caught late or not at all, and the bytes checked are not necessarily the bytes sent, because the file can change between reads. I want the stream read once, under the slot's size limit. I check that one buffer for format problems, build the pages from it and hash it. If the read fails, the file is too large or the format check fails, the slot is skipped before any erase, and a stop message names the slot and the file.

The builder signature changes to take the slot as well as the WAV path, so the stream can be named for the slot. I add an optional observer that reports the slot, file, size and SHA-256 of what was sent. It defaults to empty so existing callers still compile, though the builder's new shape needs updating wherever it is implemented. Tests should cover four cases: an empty stream, an oversize stream and a wrong-format stream must never erase the slot and must each be listed in the note; a good stream must reach the observer with the right size and hash.